When a device streams a reply over a serial port, one byte roughly every millisecond, the tool's reply wait burns far more CPU than the bytes justify. Every byte wakes a full pass of the event loop, and that pass costs several times what the byte's own wake-up costs the system. I want a wait on a serial port to take in a streaming reply much more cheaply. No byte may be lost or reordered. The windows and their timers must still be handled about as often as a screen refreshes, and the wait must still end at its deadline. An idle line must still sleep in the event loop.

Today `Wait::run` sleeps in passes of the event loop until something wakes it. `wakeOnBytes` connects `readyRead` to a slot that wakes only when the caller's `lohnt` predicate agrees, and it falls back to a plain `wakeOn` when there is no predicate. Each byte that arrives on the port therefore costs a whole pass: sources prepared and checked, the notifier dispatched as an event. At about a millisecond per byte, that overhead dominates the CPU the wait uses while a reply streams in.

My plan is to let the wait block on the line itself while bytes are expected. This applies only when the wait's single source is a `QSerialPort` that is open. The wait calls `waitForReadyRead`, so the port fills its buffer and emits `readyRead` as it would in a pass. That wait is bounded by the smaller of two limits: `LinienTaktMs` (16 ms) minus the time since the last event-loop pass, and the remaining time of `m_deadline` and `m_extra`. This keeps the windows serviced at screen-refresh rate and never overruns the wait's own timers. If the line stays quiet for that long, the wait returns to ordinary passes, so an idle wait still sleeps in the event loop.

I considered the other route the code suggests: leave the passes alone and trim what each one costs. That still costs a loop iteration per byte, and the notifier path is inherent to it. Blocking on the descriptor is cheaper per byte, and it stays honest because Qt's own read path does the buffering.

To track when the last pass happened, I need a global `QElapsedTimer` restarted after `DoEvents` and after each pass in a wait. I also need an `m_strom` flag. `run` sets it at the start, since a wait on a port mostly follows a frame just sent. The `readyRead` slot sets it again, so `wakeOnBytes` must always install its own slot, even when `lohnt` is empty, and then treat an empty predicate as true.

There are edge cases to handle:
- The budget is zero or negative, or no pass has happened yet: skip the line wait.
- `waitForReadyRead` returns false on a quiet line with a timeout error: nothing acts on it.
- Bytes whose `readyRead` Qt held back: check `bytesCameIn` after the line wait and wake if needed.
- More than one device, or a device that is not a serial port: keep the current behaviour.

The tests use the pty fixture and a helper thread that writes the bytes one at a time about 1.04 ms apart. The first test streams 300 bytes and checks that a wait reading `inputReceived` until it has them all gets every byte, in order, within 5000 ms. This covers the mix of bytes taken on the line and bytes taken in passes.

The second test streams 2000 bytes with a predicate that never wakes. It checks four things:
- A 20 ms single-shot timer still fires before 250 ms.
- The 300 ms wait returns false.
- The wait takes at least 300 ms and less than 1000 ms.
- More than 100 bytes have reached the port's buffer.

I'll also extend the benchmark to count bytes sent by the device and voluntary context switches, for both the tool thread and the floor reader, so the saving can be measured.